Adding items to a log record costs more than it should. Each small field, such as a length byte, a 4-byte value or a text body, grows the record buffer on its own, so one item can mean several resizes and copies on a hot logging path. Make each item grow the buffer once, without changing the bytes written to the record.

Right now the private overloads of push_back_in_vector_ append piece by piece. One takes a byte pointer, resizes record_ and memcpys. The other takes a value, encodes it with store_le into a 4-byte stack buffer and calls the first. A title item therefore does begin_item_, then a resize for the length byte and another for the text. A set item does three resizes: the 2-byte length, the name, and the 4-byte value. Each resize has to check capacity and may move data, so the cost is in the count of small appends, not in the copying. I will have begin_item_ take the body size and return a pointer to that many reserved bytes, so callers write with store_le and memcpy directly. add_text_item_ gets an `extra` count and returns where those trailing bytes go, which lets add_set_data put its value in the same reservation. Once nothing calls the push_back overloads, they go away.

The layout must not change. Title keeps a 1-byte length, texts a 2-byte length, values 4 bytes little-endian, and lengths stay capped by strnlen with kTitleLimit and kTextLimit. A zero-length text still writes its length prefix. The returned pointer is only good until record_ grows again, so callers must finish writing before the next item, and probably before end_item_. I still need to check whether append_data_item_ or the lend_ path uses begin_item_ and update it. A test should compare record bytes for title, value, hex, string and set items against the current encoding. It should include empty and limit-length texts and negative values.